When a vault write fails, the changes stay only in memory. Leaving the main window today asks only the usual close question and then closes the vault, so those changes can be lost without notice. Closing should save them first. If that save fails, the administrator should choose to retry, close without saving, or keep working.

Today FormCloseQuery only asks ConfirmEs whether to close and return to the selector. The destructor then calls Vault.CloseVault() if the vault is still open. Nothing checks whether memory holds changes that a failed write kept. I want the close decision to move out of the form and into the command layer, which already holds the database reference: FCommands.ConfirmClose(). It keeps the plain question when nothing is pending. When changes are pending, it asks "Guardar y cerrar" and loops on SaveVault. After a failed save it offers Reintentar, Cerrar sin guardar (which closes the vault there) or Cancelar (the window stays open). One edge case: a save refused because another program saved the file closes the vault itself, so the loop shows that message and allows the close.

The destructor also runs when the close question was never asked, for example when the loop unwinds after an error. There I give the kept changes one more save before closing, through CloseVaultAfterLastSave, which must exist on the vault. Tests should cover the retry, discard and cancel paths with writes forced to fail. They should also check that the new dialog's buttons have unique mnemonics, with Enter retrying and Esc cancelling.